A throttled socket only keeps to its bandwidth limit between whole reads and writes. A single large frame can be read or written in one go, far beyond the per-second limit. On the relaying proxy this lets one paired end push a burst through at once, when it should trickle at the configured rate. Reads and writes of any size should stay near the limit, and the data should still arrive whole.

Today OnSend checks IsOverBandwidth only before a write. After that it passes the full remaining length to Send. Receive reads as much room as the buffer offers. So the window bounds how often I move data, but not how much moves at once. A 200000-byte frame against a 10240 limit can go in one call. If I cap each non-forced write, and each read when m_bandwidth_limit is above zero, at the limit itself, the worst case is one full chunk landing just as the window allows. That comes to about twice the limit per second. Splitting into smaller chunks would add syscalls and buys nothing. Forced sends, such as acknowledgements over the limit, stay uncapped, so control traffic is unaffected. The partial-write path already has to handle short writes, so frames should still reassemble.

The header comments for SetBandwidthLimit and OnSend need updating to state the per-call cap. In the socket tests, I want a large frame in each direction. Over two seconds, bytes moved must be more than zero and at most 3 × 2 × limit. Then the frame must arrive intact. For the proxy, I want a relayed burst of ten times ProxySocket::kBandwidthLimit. It must not reach the viewer within three seconds of stepping, but it must eventually arrive byte-for-byte.